The query tool can look up a hadith, but it cannot print it ready to paste the way the app's copy button does: the text in «» followed by a reference line. An option should also put the full sanad first. Scripts and users need the same citation outside the GUI. An unknown hadith should print nothing.

The app now builds a single citation: the matn in «», then a line such as "رواه البخاري في صحيحه، كتاب بدء الوحي، رقم 1، عن عمر بن الخطاب". Sanad inclusion is optional. The detail page's copy actions and reference label use it through formatCitation. The query tool has no way to produce that text yet. So I want a `cite <id>` command with a `--sanad` flag that calls the same formatter. Writing a second copy of the format in the tool would let the CLI and the clipboard drift apart.

Edge cases follow the tool's existing conventions. A missing id such as 424242 should give empty output, like the other "nothing found" commands. The test should check several things. Plain output starts with «إِنَّمَا الأَعْمَالُ بِالنِّيَّاتِ، and exit status is 0. The reference line appears on a line of its own. With `--sanad`, output starts with the sanad, "حَدَّثَنَا الْحُمَيْدِيُّ".